The virtual device's download, replay and live-feed workers write straight to the device engine. Nothing can step in between, so a device configured as hostile cannot alter or corrupt what viewers receive. Everything the device sends to clients should pass through one place where such behaviour can be applied.

OctDownload takes a DeviceEngine reference and calls DownloadData and EndDownload on it directly from Run. OctReplay and OctLiveFeed do the same with their playback and push calls, and the front end calls SetMediaInfo and SendNotice on the engine. Because of that, nothing can intercept outgoing data. A hostile device, reached through device_->hostile(), has no point at which to alter what clients see. I will put an OctOutbox in front of the engine. The front end builds it beside the engine from the hostile answers, and each worker gets it in place of the engine. I considered a hook inside DeviceEngine itself, but that would push test-only misbehaviour into the engine. The outbox keeps it inside vdevice.

For OctDownload this is a pure retyping. The constructor takes OctOutbox& out, and the member becomes out_. DownloadData and EndDownload must keep their signatures and return values, so the alive and stop_ logic is unchanged. Fault actions such as DropLinks are not data, so they stay on the engine, reached through out_.engine(). Tests should check that a non-hostile device still produces identical download bytes and a closed end. They should also check that a hostile device's changes show up in every stream.